The font tests carry their own temporary-folder class and file-reading helper, and other test groups have a separate temp-folder utility of their own. I want one shared temp-folder and file-reading facility that every test group uses, so fixes and behaviour live in a single place.

Right now this file uses testfonts::TempFolder and testfonts::ReadFile from the font test helpers. That TempFolder creates a folder with mkdtemp under the system temp directory, writes byte vectors in binary mode, and removes everything in its destructor. ReadFile slurps a file into a byte vector. The rtl tests already use a testutil::TempFolder with a static Read, so there are two near-identical utilities. I'll make the testutil version the single shared one, living in a common support location. Then I'll delete the font copies and point this file's using-declaration and include at the shared header. I'm not keeping a thin alias in testfonts, because that would just preserve the duplication.

The test that matters here copies an installed Liberation Serif file to "LIBSER.ttf", so the copy has to be byte-exact. The shared ReadFile probably returns text, given that the StringList test compares it to a string. I need to confirm that Write has an overload taking that type and writes in binary, so nothing gets translated. Where a byte vector is actually compared, as in the FontData test, ReadBytes is the right call. The other users, such as the rtl tests and the EMF tests, need their includes and calls updated too. The existing assertions are enough to pin this down: AddFontResourceA on the copy returns 1, and the font is served from the copy.